When a loaded module calls back into the host, the host's entry trusts whatever handle word it is passed. It reads the handle's host pointer and magic through that word to decide which host answers and on which side. A module that passes a stale, foreign or garbage pointer makes the host read memory it has no business reading. Inside a call into one host's object, a module can also pass another host's object handle and be answered as that object. The host should recognise callers by identity alone. It should refuse any word it does not know, and the affected host should hear about the refusal.

Right now Host::entry asks ModuleObject::hostHandleOf(caller) for the host and then reads caller->magic to pick the audio or GUI side. Both are reads through a pointer the module handed us, so a word that isn't a live handle gets dereferenced before we have any reason to believe it. I want the host to know every handle it made up front, and to look callers up by address without touching their memory. That means ModuleObject is where handles become known and stop being known. It holds the record makeModule returned, and it already decides `callable` by checking the magic against the kind asked for.

So in the constructor, when the record is callable, I register it once: the address, hostHandleOf(made) read from the trusted record at that moment, and the asked kind. In close() I unregister it. There is a tempting simpler option of unregistering right where `callable = false` happens. But the object may call the host back while its close (or the late open before close) is running, and those requests should still be answered as a closing object's. So I tie the unregistration to a small scope guard, built with `std::exchange(callable, false) ? closing : nullptr`, so it fires after the close entry returns. It also fires on every early return, including the case where there is no dispatch entry. Only handles that were actually registered get unregistered; a non-callable record passes null.

The second half is knowing which object we are inside when a callback arrives. The host's entry needs this to refuse another host's handle during a call into ours, and to report a refusal to the right host. CallMarker already tracks the innermost call per thread, so I extend what it records with the object handle. Every marker here (dispatch, process, event, and both markers in close) now passes `made`, or `closing` in close, through the new MarkedCall constructor. The makeModule marker, which lives elsewhere, has to record the host handle and kind instead, because no handle exists yet during that call. That needs checking where makeModule is invoked.

Edge cases: a record of the wrong kind is never registered, so its callbacks are refused. Process and event calls carry no opcode and mark -1. Destruction goes through close(), so the registry can't outlive the object.

Tests should cover an unknown word outside any call (refused, nobody told) and an unknown word inside a call (refused, the called object's host told). They should cover inside makeModule (answered as made), another host's handle outside a call (answered), and another host's handle inside a call into ours (refused and reported). Test callers must register their fake handles the way makeModule's answer would be.